Today the window learns that a connection's state has changed only when the 500 ms poll next runs. A tunnel coming up or a run ending therefore shows with a lag of up to half a second. We want the window to hear of each state change as soon as the engine's monitor thread (or the user-interface thread) makes it. The poll should stay as a safety net. No change may be reported twice, and nothing may be reported after shutdown.

Right now `EngineConnection::state` is a plain `std::atomic<std::int32_t>`. The monitor thread writes it and the user-interface thread reads and writes it. The open manager's QTimer polls it every 500 ms and turns what it finds into the two window events. Nothing signals a write, so the poll is the only way a change is noticed. That is why the window lags.

I'll wrap the state word in a small class that stays atomic. On a store that actually changes the value (exchange, or a successful compare-exchange to a different value), it calls one engine-wide listener on the storing thread. The field keeps `load`, the int conversion, assignment and `compare_exchange_strong`, so existing uses probably compile unchanged, though each use still needs a look. Replacing the poll with a Qt signal from the monitor would pull Qt into the engine, so a plain std::function hook is the better fit. The listener sits behind a mutex, and that mutex is also held while the listener runs. Clear therefore returns only once no call is still running, and it removes the listener only for the owner that set it. The listener object is deliberately never destroyed, because a monitor may store a state while the program is ending.

The manager sets the listener in its constructor. The listener only queues a call on `timer_` that runs `TimerProc` if the timer is still active. Queuing it on the timer means the call is dropped if the manager goes away. The destructor and `Shutdown` clear the listener before stopping the timer. Tests should pin down three things: a change made on another thread is reported through posted meta-calls alone, the following poll finds nothing new, and no event arrives after shutdown.